When an unfinished round is resumed at startup and then kept again, the keeper forgets the digest the round was saved with and takes a fresh one from the level as it stands at that later moment. If the level file changes in between, the re-kept round ends up tied to level content it was never dealt from. A resumed round should stay bound to the level digest it was first kept with. Also, whether progress saving is on should come from a single source, not two flags that can disagree.

Right now GameFlow::LoadLevel calls ResumeKeptRound, which only reports whether a kept round went on, and then calls keeper_.LevelChanged(&*level_). LevelChanged clears digest_, so the digest is taken again the next time the round is kept. For a newly dealt round that is fine. For a resumed round it is wrong: TakeKeptRound already read kept->levelDigest from the file, and probably checked it against the level as loaded, but that value is thrown away. Separately, GameFlow keeps its own saving_ bool next to keeper_, and DisableSaving has to set both.

I'll make TakeKeptRound return the digest in KeptRoundTaken and have ResumeKeptRound return that QByteArray, empty when nothing was resumed, so "resumed" simply means "digest not empty". LevelChanged gains a digest parameter that defaults to empty, and an empty value keeps today's behaviour of taking the digest on first keep. I could instead have the keeper read the digest itself, or keep returning a bool and add a separate accessor, but passing the value straight through keeps it attached to the one resume that produced it. I'll also drop saving_ and ask keeper_.Enabled() in Load, SaveProgress and ResumeKeptRound, leaving DisableSaving to call keeper_.Disable() alone. Refuse has to fill the new field with an empty value. An edge case is a kept file whose stored digest is empty; that would count as "not resumed" even after round_.Resume has run, so I still need to check whether TakeKeptRound can ever accept such a file.

A test should resume a kept round, change the level file on disk, keep the round again, and check that the stored digest is still the original one. It should also check that a freshly dealt level still has its digest taken when it is first kept, and that disabling saving stops all saving.